The program-entry header exports a command-line builder that games never need. It also returns a std::wstring across the library boundary and pulls <string> into a public header. The header should expose only the entry runner, with command-line assembly kept internal.

Today the header declares two exported functions in ProgramEntry. One is run, which takes argc, argv and the game's WinMainFunction. The other is commandLine, which joins the arguments after the program's name with spaces. An argument that is empty or holds a space, tab or quote goes in double quotes, and each quote inside it is written as \". A game only needs run, and run already passes the command line to winMain itself. So commandLine is an implementation detail that has become part of the exported surface. It is also the only reason the header includes <string>, and returning std::wstring from an exported function ties callers to the library's standard-library build.

I'll drop the declaration and the include, and keep the quoting logic as an internal helper next to run, probably in an unnamed namespace. I could keep it exported and return a plain wide buffer instead, but nothing outside run should need it. I still need to check for other callers, most likely tests. Those tests should move to checking the command line that winMain receives through run: no arguments, an empty argument, arguments with spaces or tabs, and embedded quotes.